Two gaps in the graph manager's GL tests need closing. The signal test does not check several common view operations: yawing the camera, switching between orthographic and perspective projection (including switching to the mode already set), double-clicking a model to change the view mode, and clearing a hover highlight when nothing is hovered. Each should emit exactly the expected signals, and no-op calls should emit none. The opaque-thumbnail test only checks that the image has no alpha channel, which does not prove that every pixel is fully opaque. The test should catch any see-through pixel.

OperationsSendTheirSignals walks a table of cases. Each case has a name, a setup step, an action on mgr, and the list of signals the action must emit. Camera and projection operations are not in that table, so a regression in their signalling goes unnoticed. I want yaw(15) to emit only sceneUpdated. Setting PROJ_ORTHOGRAPHIC should emit sceneUpdated the first time and nothing when repeated. Switching back to PROJ_PERSPECTIVE should emit sceneUpdated again. The repeated orthographic call matters most, because redundant repaint requests are the likely bug. I also cover a double click on the cube via setViewMode at overTop(cube), and clearHighlightStatus with nothing hovered. Both are expected to emit nothing. Before relying on those empty lists I still need to confirm that setViewMode really stays silent in the current implementation. The order of the cases matters as well: the projection cases build on one another, and the double click assumes the cube is still where overTop expects it.

In ThumbnailShowsThePlate, the opaque thumbnail is checked with EXPECT_FALSE(solid.hasAlphaChannel()). That tests the image format, not its content. A renderer could return an ARGB image that is fully opaque, and the check would fail for no good reason. An RGB-format image that was built from partly cleared data would hide the real problem in a different way. What matters is that no pixel is see-through. The loop already visits every pixel of both 256 by 256 images, so I add a counter seeThrough that counts pixels with qAlpha(solid.pixel(x, y)) < 255, and then expect it to equal zero with a clear message. This replaces the format check.

I keep EXPECT_TRUE(clear.hasAlphaChannel()), since the transparent picture has to carry alpha for its silhouette check to mean anything. The silhouette, agreement and shrunk-area checks stay as they are. For a format without alpha, qAlpha returns 255, so the new check works for either format.

No production code needs to change for this. If one of the new signal expectations fails, that points at a real signalling bug to fix separately, not at something to loosen in the test.